Today the frame behind the regular beam check is solved only with the whole use load on every span. That misses the beam's worst hogging and sagging moments, because EHE art. 13 and CTE DB SE 4.2.2 ask for the use load to be placed where it harms. In the three-span timber case, the full-load hogging is 10.58 t·m, but loading the chosen span and one neighbour gives 11.34 t·m. The frame module needs to supply the design moments of the chosen beam under the unfavourable arrangements of the use load. The timber check should then design with the largest of them, so that beams are not under-designed.

At present the frame is solved once, with uniform level factors, and the beam takes MomIzq, MomVano and MomDer from that run. There is already a separate run, PorticoVoladizosFavorables, in which the cantilevers relieve the span with only their favourable share. Nothing, though, splits q into its permanent and use parts and moves the use part from span to span. The hogging at an inner support therefore comes out at the full-load value, and the sagging is understated whenever the neighbours carry only permanent load.

I want a header-level function that takes the EntradaPortico and a small parameter set. The parameters are the partial factors, the permanent share G/(G+Q) of q, the favourable factor for a cantilever, and the three tip-load factors. The function rebuilds factor_viga per level and span for a fixed list of patterns. One pattern loads every span. Others load the chosen span with its alternates, either as a checkerboard across the levels or on the chosen level only. The rest pair the chosen span with each neighbour that exists, first on its own level and then on all levels. Each pattern is solved twice: once with the cantilevers fully loaded, for the supports, and once with them relieving, for the span. I keep both sets of results separate in the output, so each material can choose which moment to take from which set. If any run fails, its error, message and title go back to the caller. The existing level factors scale every run. Wherever the input has fewer rows than levels, I treat the factor as 1.

On the timber side I need a new input field, MomEnvolvente, checked for finiteness. It enters MomentoDiseno only for combination 0. The timber wrapper returns early with no error when G, Q or G+Q is invalid. The test should use three 5 m spans on rigid supports and pin the support moment at -11.34 and the span moment at 9.40. It should also check that the flexure ratio comes out at 0.919.